The test helper that puts the focus in a field uses setFocus, so it never behaves like a real user's click. Field selection is now meant to depend on how a field is entered. A text field should put the cursor where the click lands, and a number field should select its whole text. The tests should enter fields the way a user does, so they check what users actually get.

Right now focusIn calls setFocus on the field and then asserts that it holds the application focus. The selection logic has been reworked, and it now treats a mouse press that gives the focus specially. A number field keeps its whole-text selection because the edit never sees that press. A text field takes the cursor where the click lands. Programmatic focus goes through a separate path, probably FocusField. So setFocus in the test no longer stands for a click. Assertions about selection or cursor position could pass or fail for the wrong reason.

I'll replace it with a real QTest::mouseClick near the right end of the field, at width minus 3 and half the height. That way a text field's cursor lands at the end, and a number field shows whether its selection survives the click. I clear the focus first so the click is a genuine entry rather than a click inside an already focused field. The TypingCard helper elsewhere gets the same treatment. Tests should then pin down cursor-at-end for text fields and whole selection for number fields.